The save panel always opens in the same place and forgets where the user just saved, so saving several captures to one folder means navigating there every time. It should open in the folder the user last saved to during this session, for screenshots and recordings alike, even if that write failed. If there is none, or that folder has since gone, it should open in Pictures for screenshots and Videos for recordings, or the home folder if that is missing. GIF recordings should also be offered as GIFs and copied byte for byte.

The save service shows the platform save panel with a set of options (title, suggested name, allowed content types and a directory) and then either writes the screenshot through the image writer or copies the recording file to the chosen place. The existing tests check the suggested name, the copy of a recording whatever its format, and that a failed copy leaves the destination alone. Nothing yet checks the directory the panel opens in. I still need to look at how the service fills that field today. It is probably a fixed default, or left empty.

What I want is per-service memory of the last folder saved to. When the panel returns a URL, I record its parent folder before the write is attempted. A failed write still counts, because the user chose that folder and will probably want to retry there. Dismissing the panel leaves the remembered folder untouched. The memory is shared between screenshots and recordings, because users tend to gather both in one place. When nothing is remembered, or the remembered folder no longer exists, a screenshot falls back to the pictures location and a recording to the videos location. If that standard folder does not exist, the fallback is the home folder.

I am not persisting this in the settings store, even though the project has one. A fresh start should open in the standard folder again, and keeping the value on the service instance gives exactly that with no cleanup. It also means a stale path never outlives the process. The existence check on every show covers folders deleted in the meantime.

The standard locations come from the user's environment, so the test needs control over it. I will add a small scope object that sets HOME and XDG_CONFIG_HOME to a folder inside the test's temporary directory and restores or unsets both afterwards. Redirecting XDG_CONFIG_HOME matters because a user-dirs file in the real config could otherwise move the pictures or videos folder. With an empty config, the pictures and videos folders should resolve to Pictures and Videos under that home. The test creates Pictures up front and Videos partway through, so it can see the home-folder fallback for recordings first.

The second test walks through one scenario:
- cancelled saves open in Pictures, then home, then Videos;
- a successful save to an "elsewhere" folder makes the next recording panel open there;
- a save to a "failing" folder, with the writer set to a cannotCreate result, still leaves that folder remembered, and a later cancel keeps it;
- removing that folder sends the panel back to Pictures;
- a new SaveService built on the same panel and writer also opens in Pictures, which pins that the memory is per instance.

For GIFs, recordings can now be GIF files, so the panel must suggest a name ending in .gif and allow only image/gif. The separate test writes a GIF89a header followed by 70,000 varied bytes, enough to exceed a single small read buffer. It then checks that the chosen file matches byte for byte and that the source is unchanged. This catches any truncation or re-encoding on the copy path and makes sure the source recording is left intact after the save.